The operator tests have grown uneven. The out-of-range gamma checks sit in a test of their own, apart from the table of two-value and list results and from the sequence that drives one fuzzy set. The operator-set test checks defaults that the rule-set tests probably already cover, and a one-use helper for term polylines lives in the shared test header. I want these tests consolidated: gamma errors checked with their neighbours, the set sequence readable step by step with its final clipped shape confirmed, and the unused helper gone, without losing any coverage.

Right now TwoValueAndListForms builds a table of (what, result, expected) tuples and checks each with EXPECT_FLOAT_EQ. GammaOutsideTheUnitIntervalIsReported then repeats the same kind of call with bad gammas. It does fuzzy_and with 1.5, fuzzy_or with -0.5, and the list forms with 2 and -1, each expected to return -1. It also sends a fuzzy_and with gamma 3 to a set built at 0.5, checks the match value stays 0.5, and expects five "gamma not in [0,1]!" lines on std::cerr. The four value cases belong in the table with the other fuzzy_and and fuzzy_or rows. The set case belongs with the fuzzy-set test.

Moving the rows into the table has one catch. The table's results are computed when the array is built, not when the loop runs. So the Capture of std::cerr has to be set up before the array, or the messages go to the real stream. With it placed there, the table test ends by expecting exactly four copies of the gamma message.

FuzzySetFormsSetTheMatchValueAndClip is a long run of call-then-EXPECT pairs on one set that starts at 0. I will turn it into an ordered array of (step, expected match value) pairs. Each step is a capture-less lambda converted to a plain function pointer taking PlimFuzzySet*. The loop applies each step and checks the result. The order matters, because each step starts from the value left by the one before: 0.4, 0.4, 0.4, 0.2, 0.5, 1, 0.875. The bad-gamma fuzzy_and with gamma 3 goes last and should leave 0.875 untouched. Here the Capture can come after the array, since the lambdas only run inside the loop. The test then expects exactly one gamma line.

Dropping the intermediate imsf check after max 0.5 would lose the check that clipping happens. So I move the polyline check to the end, against the final 0.875 level. The old points at 0.5 were 1 and 5 on a 0 to 6 trapezoid, which probably means a ramp from 0 to 2 and from 4 to 6. At 0.875 the shoulders fall at 1.75 and 4.25, so the expected flat list is 0, 0, 1.75, 0.875, 4.25, 0.875, 6, 0. That also shows the ignored gamma-3 call did not change the shape.

ApplyingTheChosenOperators checks both a default OperatorSet and a custom one. The default paths (plain join, plain certify, min for c_and, max for OR) are probably exercised by the rule-set tests, but I still need to confirm that before relying on it. I'll keep one configured set, renamed ops, and a comment saying why the defaults are left out. The no_cop aggregate, which returned -1 under defaults, should still return -1 under ops, so I keep it. That way the missing-operator path stays pinned alongside the c_or and certify cases. The inference check with no_fop, leaving the 0.25 set unchanged, stays as it is.

Separately, msf_of in the shared helper header is used only by the combined-variable generation test. I'll inline points_of(*cv.find(k)->get_msf()) there and delete the helper. Before removing it I should search for other callers.